The benchmark's first-paint mode builds its startup path by hand. It sets the application name, version and icon itself, creates the main window, centres it and shows it. All of this copies what the real program does at launch. The two copies can drift apart, and then the measured paint time stops reflecting a real start. The benchmark should go through exactly the same startup sequence as the shipping program, so the numbers it reports stay honest.

Right now firstPaint in the benchmark does everything itself after constructing the QApplication. It sets the name and the version "1.0.0", and it assembles a QIcon from ":/icons/" plus the lowercased profile name with 16 and 32 pixel xpm files. It constructs a TMainDlg on the stack, bails out with 1 if keysCreated() fails, installs the paint watch, and then calls centreOnScreen() and show(). runProgram does its own version of the same steps. It builds its icon through programIcon, and it also warns with a message box and loads a file when creation fails or a file is given. I want to pull the shared part into two functions, prepareApplication and openMainWindow, declare them in app/ProgramMain.h, and have both callers use them. openMainWindow returns a unique_ptr, or null on failure, so the failure check maps cleanly onto the existing exit codes. An empty file string means no load. The QIcon include then goes away here.

One consequence is that the window is already shown when openMainWindow returns, so the event filter is installed after show(). I believe that is fine because paint events are delivered by the event loop, which only starts at app.exec(). I'll leave a comment saying so. A failed key creation in the benchmark will now also pop a warning box. That is acceptable but worth knowing. A test should confirm that first-paint still reports paint_ns for both profiles and that the program still loads a file given on the command line.